When mt1d refuses to read a sounding file, the only thing a caller gets today is the file, the line and a message string. That is enough to show a person, but code cannot tell why the read failed without matching on the wording. Examples are a word where numbers belong, a block holding more values than mt1d takes, a count that does not match, or a file that is not a sounding at all. Each read failure should carry a stable category that callers can branch on, and every reader should report it the same way.

In this file the EDI block readers throw ReadError with only the file name, the line number and a built message. ReadBlockValues throws when a token classifies as a word instead of a number, and again when out.values.size() reaches the limit. CheckBlockCount throws in two cases. One is when the block marker announces more values than the block holds, which looks like a cut-short file. The other is when the held count differs from the expected count. ReadError is changing to take a ReadProblem kind between the line and the message, so every throw site here has to pass one. The word token maps to kNotANumber, the overflow to kTooLarge, and both count mismatches to kWrongCount. The messages stay as they are, because they are still what a user reads.

I prefer an explicit kind argument over having callers parse message text or adding a separate exception subclass per case. One type with a category keeps each catch site simple and makes every throw decide its category. The column, Occam and spectra readers need the same treatment, and Occam's Refuse helper gains a kind parameter. The kMalformedNumber branch of ReadBlockValues also throws, and it still needs a kind chosen. Tests should feed a block containing a word, an oversized block, and a block whose marker count disagrees with its contents, then check the kind on each ReadError.